The sources are formatted inconsistently by hand. Some files put short `if` bodies and braces on one line, and long expressions break in uneven places. We want the whole code base under one automatic formatter so it stays consistent. The hand-aligned message table must keep its layout, because reformatting it would make the bilingual pairs hard to read.

I am running the formatter over the sources. In this file, most of the code already matches the style. The exception is `Seconds`, a one-line body wrapped in braces across four lines. The formatter's short-function rule collapses it to a single line. Its behaviour stays the same: it still calls `Decimal` with zero decimals for whole values and one otherwise. The big problem is the `Messages` table. Each entry is an id followed by an English string and a French string, and the entries are laid out by hand so each translation sits under its original. The formatter would rewrap these long literals and break that pairing.

I could tune the column limit or the brace-initializer options, but that would change how the rest of the code is formatted. Instead I wrap just this table in clang-format off/on markers, with a short comment saying why. I close the region right after the closing brace so that `MessageCount` and everything after it are still formatted. In the other files the changes are the formatter's own output, such as splitting one-line `if` bodies and moving `} else` onto one line. Behaviour does not change. I should check that the build and the existing tests still pass, and that running the formatter again changes nothing.